The pass that strips line breaks and spaces next to block tags sometimes changes what the page shows or how it is read. It treats every block-looking tag as a block edge, including tags the browser ignores, such as a stray </div>, a table's parts outside a table, or tags in SVG. It also treats tags beside text that a table moves out as edges, so two words can run together. A ">" that closes a comment counts as a tag's end. Deleting a leading break, or a leading webbot comment, can leave the output starting with a byte-order mark. Removal should happen only where it is invisible.

Today `Deletes` has three ways to say yes. The byte before is a space, or the byte after is a space, CR or LF. Or the byte before is ">" outside text content and `EndsWithBlockTag` matches the kept text. Or the next byte is "<" that `IsBlockTagAt` recognises and `BeginsNothing` does not rule out. All of these are textual. A tag name from the block list is assumed to make an edge in the rendered tree. That is wrong whenever the tree builder drops or moves the tag. A `</div>` with nothing open, `</form>`, a `<td>` outside a table or a tag in foreign content makes no edge, so a line break there may be the only thing keeping two words apart.

Deciding that inside `Deletes` would mean rebuilding tree-construction state on every occurrence. I'd rather let the outline's forward scan keep a small stack of open block elements and mark each block tag's span with its sides: whether it joins before or after, and whether a table's text lies on either side. `Deletes` then asks the cursor for `TagSidesAt`. It deletes on a side only when that side does not join. When the stack can't tell, the side joins, because keeping one byte costs less than merging words. The cursor already moves spans as the text compacts, so these marks should stay valid through the pass. The old right-side rule only asked `IsBlockTagAt`. Now it also needs `kJoinsBefore` to be clear.

The table case needs its own path. Whitespace alone between two tags inside a table's text is never shown, so it can go even where the sides join. On the left, I accept it when the left tag has `kTableTextAfter` and `MayBeginMarkup` holds at the next position. On the right, I accept it when the right tag has `kTableTextBefore` and the left is a tag or known markup.

The left-side check also needs tightening. A ">" that ends a comment ends no tag, even if the text before it happens to look like a block tag's end. So I also require that the previous input is not markup, unless the cursor finds a tag there with `TagAt`.

There is also a byte-order-mark hazard. If nothing has been kept yet and the input right after the occurrence begins with a BOM, deleting the occurrence makes the output start with one. That changes how the page is decoded. The same holds for dropping a webbot comment at the very start. `BeginsWithByteOrderMark` covers UTF-8, both UTF-16 orders and the four-byte form, and both places will refuse in that case. For the webbot, the fallback is keeping the comment whole.

In `ScanPassingOverTags`, a "<" that starts no tag, and is not inside a tag, is now passed over to its first ">". It stops before the next "<" and is clamped to `opening`, so a tag starting at that "<" is still seen. If neither byte turns up before the end, the scan returns. How such a "<" was handled before still needs a look.

The outline has to grow the `kTag` span kind and the side flags, and the cursor needs `InMarkup`, `TagAt` and `TagSidesAt`. The block list also drops dialog, noframes and title, and I should check that the callers still agree with that. Tests should pin down these cases:
- A break before a stray `</div>` survives.
- A break beside `</form>` survives.
- A break beside `<td>` outside a table survives.
- A break in SVG survives.
- Whitespace between `<tr>` tags goes.
- A break after a comment's "-->" is kept.
- A leading break before a BOM is kept.
- A leading webbot comment before a BOM is kept.
- "a<b<div>" still finds the `<div>`.